The line-continuation backslashes in the KORA_SAME_RECORD and KORA_SAME_FIELD macros don't line up. In each macro, one line runs past where the others end. This makes the static-assert checks harder to read and probably trips the formatter. They should be realigned so each macro's backslashes form a single column.

KORA_SAME_RECORD compares size and alignment between a global type ::T and kora::rl::T, and checks the plain-record traits on kora::rl::T alone. Its first three lines end their backslashes in one column. The is_standard_layout_v / is_trivially_copyable_v line is much longer, so its backslash sits further right. KORA_SAME_FIELD has the opposite problem: its header line's backslash is one column further out than those on the offsetof and sizeof assertion lines. This is purely cosmetic. The macro bodies and the message strings like "size differs" and "offset differs" stay exactly as they are.

I'll pad the shorter lines of KORA_SAME_RECORD out to the column of its longest line, which is the column a formatter's aligned-escaped-newlines style would probably pick. In KORA_SAME_FIELD I'll pull the header's backslash in by one. Re-wrapping the long trait assertion would also work, but it touches logic-bearing text for no gain. Nothing else needs to change. The only check is that the file still compiles, with the static_asserts evaluating as before.